Building terrain columns from a solid is slow on big terrain. The general check takes the solid's polygons in any order and works side by side, and that cost is paid even for solids that come from our own builder, whose layout is known. I want solids in the builder's order to be accepted much faster. The resulting columns must answer every query exactly as they do now. Solids in any other order must still be accepted through the existing full check, and solids of the wrong form must still be refused.

Today `TerrainColumns::Of` first checks that the floor vertices share one z. It then builds a `Sides` over the whole body and requires `Read()` and `OneFanEach()` to pass. After that it classifies every polygon in parallel ranges, as top, floor, skirt, bad, or a top or floor whose turn the doubles could not settle. A serial pass settles those last ones with `PlanTurn`, and the code then builds `topOf`, `polygonOfTop` and the rest. None of this uses what the builder guarantees. Top triangles come first, each polygon's sides follow the previous polygon's, and skirt quads and floor triangles come last. So the side pairing and the fan walk are done in full for every vertex.

I want a fast path inside `Of` that assumes the builder's layout. It either yields the columns, refuses the solid with the same verdict the full check would give, or reports "not this order" and falls through to the existing code. The fall-through keeps arbitrary orders working without my having to sort polygons. Sorting would cost about as much as what I'm trying to skip. To make sure both paths classify polygons identically, I pull the classification and the exact settling out of the range loop and the serial pass into two shared helpers. The old loop then calls them, and the serial settling pass becomes a call plus a `kBad` check.

The fast path first checks the layout. Polygon ranges must run contiguously from 1 to the side count, each with at least three sides. Side and edge indices must be in bounds. It counts top triangles back from the end, skipping trailing non-top polygons. Every polygon before that point must then be a top triangle read in parallel ranges, or the path answers "other order". If no top triangle is found at all, the full check would also fail its `topFrom[ranges] == 0` test, so refusing is consistent. A range that finds an out-of-order polygon takes precedence over one that finds a bad top triangle, so the full check still gets the final say on order.

For pairing, a single pass over sides records, per edge, the first side met and its direction. A second side in the same direction, or a third side, means the solid is not of the form. So does an edge left with fewer than two sides. Top sides keep the opposite side in `across`, and other sides keep theirs in a separate array. At the end, `across` entries become the neighbouring triangle index, or -1 when the neighbour is not a top side.

The fan check is the subtle part. A vertex touched only by top triangles, all counter-clockwise in plan, forms a single fan exactly when one of its corners holds the +x direction. Each fan turns round the vertex at least once, so two fans would give two such corners. I decide "holds +x" purely from y comparisons: the next corner's y is at most the vertex's y and the previous corner's y is strictly above it. No rounding is involved. I cap the count at 2. Vertices that touch a skirt or floor polygon, or whose count is not exactly 1, are few. Those I walk round as `Sides` does, with `next(acrossSide(k))`, and refuse on a wrong corner or a wrong number of steps.

The test has to pin down that the two paths agree, not just that the fast one runs. Rough surfaces with holes, islands and self-touching corners are built twice. One copy is in builder order. The other moves its last polygon, a floor triangle, to the front, which forces the full check. Random boxes are then compared across `HeldNear`, `RestTop`, `Corners`, `InnerSides` and `Boundary`, including a byte-for-byte comparison of the points. Both copies being refused also counts as agreement.